The list of allowed "max hits" values (50, 100, 200, 500, 1000, all) is written out twice: once in the options dialog and once in the settings reader that validates the stored MaxHits value. The two copies can drift apart, so a choice offered in the dialog could be rejected when settings are reloaded, or the reverse. I want one shared list that both places use, so the dialog and the settings always agree.

Right now QtDialogs::editOptions holds a function-local static QList kMaxHits. It uses that list to fill the combo box, labelling kAllHits as "すべて" and every other entry as "N件". It also uses it to find the current index, falling back to 0 when the value is missing, and to map the chosen index back to options.maxHits. Separately, ReadSettings builds a temporary QList with the same six values to check the MaxHits read from the ini file, and falls back to a literal 50 when the value is not in the list. If anyone edits one list and forgets the other, the dialog and the settings disagree without any warning. My fix is to drop the local list and use a shared kMaxHitsChoices in both places, declared somewhere both files can include, probably next to JobOptions.

While doing that, I am also replacing the bare 50 fallback in ReadSettings with JobOptions::kClassicHits, so the default has a name. I still need to check that kClassicHits equals 50, because the ini read itself still defaults to 50. A test should pin down three things. A stored MaxHits outside the list falls back to kClassicHits. Every entry in kMaxHitsChoices survives a settings round trip. The dialog's index mapping returns exactly the value the user selected, including kAllHits.